Every IFC conversion scans the whole STEP text for its entities twice, once in the reader and again in the helper process that converts it. On large files this repeated scan is wasted time. The helper should reuse the reader's scan of the same text instead of scanning again.

Today ConvertInProcess calls ScanStepEntities on the text it is given and builds its model from that StepScan. The comment there admits the reader has already held the text to its syntax, so this second scan finds exactly what the reader found. It is pure repetition, and it costs a full pass over the file in every helper. Since the reader now keeps its own scan, for example to reserve room for the products it expects, the helper can take the result instead. I will pass a const StepScan& through ConvertFile into ConvertInProcess and drop the local scan. I am not having each helper rescan only its half starting at `from`. Each helper still needs the whole scan, and the reader already has that.

The scan has to cross the process boundary. The reader writes it to a memory file, and the helper gets new --scan-fd and --scan-bytes arguments, maps the file and rebuilds the scan against textBytes. If that read fails, the helper should refuse with a message rather than quietly rescanning. A test should check that a scan written and read back converts identically to a fresh one, and that a cut-short scan file is rejected.